The PNM header reader and the plain-sample row reader each keep their own private copy of the same lexing rules: what counts as white space, how a '#' comment is skipped, and how to get to the next real character. If one copy changes, the two readers can quietly start to disagree on the same input. Header and raster parsing should share one definition so they always treat white space and comments identically.

Right now the header parser keeps isPnmSpace, skipComment and skipSpaceAndComments in an anonymous namespace. The row reader has near-identical copies, some marked inline and some not. The bodies match: white space is space, newline, tab, CR, VT and FF; a comment runs up to and including its newline or EOF; the skipper returns the first character that is neither, or EOF. I'll move one copy into the shared internal header as inline functions with a pm_ prefix, matching pm_streamName and pm_reserveBuffer. Marking them inline keeps them inlinable in the per-sample hot path and avoids duplicate-symbol link errors. The header needs <cstdio> for FILE, getc_unlocked and EOF.

Each call site switches to the new names and keeps its own behaviour. The header number reader still consumes a trailing comment. readPlainSample still pushes '#' back with ungetc. Tests should confirm that comments and every listed white-space byte are accepted, both in headers and between plain samples, and that a comment ending at EOF still works.